The checkout window is being split up: the goods pop-up list and the member tab are moving out of it, and goods prices in the pickers are becoming Money values instead of doubles. Nothing in the checkout tests covers the pop-up list. That list is what cashiers get when bar-code entry is off: typing in the code box opens a list of matching goods, and they pick one from the keyboard. It needs a test that confirms the list still opens, fills, adds the chosen goods and clears the box. The existing picker test also needs to keep building against the new price type.

Today the window builds the pop-up frame itself. It keeps the tree and list widgets as members, filters their events and hides the frame through an application-wide focusChanged hook. All of that is moving into its own widget, which is given the database and the code box and emits chosen with a goods code. The window answers that signal with addGoods(spno, 1). The move can break quietly: the focus handling used to live in an application-wide focusChanged hook, and the Down-into-list step and the Return-to-take step in the window's event filter. The tests only ever covered bar-code entry, the cash customer and cancel, and the pickers, so a behavioural test has to go in before I trust the split.

The new test turns off mc::settings.usetm so that typing opens the list. It adds a second goods, A2 雪碧 at price 3, beside the fixture's A1. It types "A" into spno and finds the frame and table by object name, goodsPopup and popupList, so the extracted widget must keep those names. With two matching goods I expect two rows, and I check the second row's name and its price formatted as "3.00". That keeps the two-decimal text honest now that prices are Money. Down in the code box should move focus into the list, and Return on the list should take the current row. I expect that to be the first row, 可乐. After that the frame is hidden, the code box is empty for the next scan, and the lines grid has exactly one line.

The other edit follows from the price type. goodsInClass now builds its price with Money::fromDouble, and the goods picker formats it with text(2) and stores units(), so choose probably takes a Money now. The picker test must pass mc::Money::fromDouble(50) where it passed a bare 50. The test also needs QFrame included for the child lookup.